When several audio devices of one direction share a name, the later ones get " (2)", " (3)" and so on after the name. But if a device is itself called something like "Mic (2)", a second "Mic" gets the same label. The saved choice then cannot tell the two apart, and the wrong device may be picked. Every device in a direction should get a distinct label, and labels for plainly named devices should stay as they are today.

Today `device_label` reads the name for `id` and counts how many earlier devices (0 to id−1) return the exact same name. If none do, the label is the bare name. Otherwise it is the name plus " (n)". This only compares raw names. It never checks whether the suffixed label it builds is already used by another device whose real name happens to end that way. So with devices "Mic", "Mic (2)", "Mic", the third also becomes "Mic (2)". The root problem is that collisions are checked against names, not against the labels already given out.

I'll build labels in the system's order for devices 0 to id and keep a list of them. Each device starts from its bare name. If that label is taken, I try " (2)", " (3)" and so on until one is free. So "Mic", "Mic (2)", "Mic" gives "Mic (3)" for the third. And "Mic", "Mic", "Mic (2)" gives "Mic (2) (2)" for the last. A plain counter of equal names can't do this, which is why I want the running list. Devices whose name lookup fails are skipped, as they are now. If the lookup fails for `id` itself, the function still returns false. The result for unique names and simple duplicates is unchanged, so stored preferences should keep matching. `find_device` probably compares against these labels, so it needs a look to make sure it stays consistent. Tests should cover both orderings above, plain duplicates, and a failing earlier device.